The place-name kind lookup and the place-name filter live on the document class. Yet they only read a name and the display spec's kind settings. Because of that, the map renderer needs a full document just to classify or filter a point record. The document class keeps growing too. These two place-name helpers should stand on their own, apart from the document, so the renderer and other callers can use them with only the spec. Display behaviour must stay the same.

Today the renderer counts admitted point records one way. A record is counted when the spec's m_anPlaceNameKind[0] is 1, or when doc.FilterPlaceName on the record's first space-delimited token returns 1. When drawing a point mark, it passes CVeldoranDoc::PlaceNameKind(name) as the symbol kind. PlaceNameKind is already static. FilterPlaceName is a const member, and it probably touches nothing but doc.spec. Neither really belongs to the document. The document header also still declares OnPlaceSymbolSettings, and that moves out with them.

I'll move both helpers into a placenames module under app/ and include its header here. PlaceNameKind(name) becomes a free function. The filter becomes FilterPlaceName(spec, name), so the dependency is just the spec. I could keep thin wrappers on the document, but that leaves two ways to call the same thing. Dropping the declarations makes every caller move over. I still need to check other callers of doc.FilterPlaceName and CVeldoranDoc::PlaceNameKind across the project, and where the symbol-settings command gets dispatched now. The short-circuit on m_anPlaceNameKind[0] == 1 stays as it is. The substr up to find(' ') also stays, so a record with no space still passes the whole string. A test should pin the filter's result for a given spec and name against the old behaviour, the all-kinds flag, and the kind returned for sample names. I'll also join the split ProjectRecordToSheet call onto one line.